When PMD 85 reading is resumed over crossings that arrive in pieces, the mean swing a part reports can differ from reading the same tape in one go. The saved swing sum covers crossings that the next read looks at again. Resumed and whole reads should give the same measurement.

Today `measurePart` fills the part's start, end and mean swing, and it also advances the `SwingSum` it is given so that the sum covers the span it measured. `PmdProgress` keeps that sum "as far as it was last read". A resumed read, though, goes on at the cell the reader stands at, or looks again from the last whole frame, and the swing before them counts as well. The kept sum already includes crossings that will be measured again, so it is probably counted twice or drifts. The kept sum has to stop at the first crossing the next read may still look at.

So I am splitting measuring from summing. `measurePart` takes a const `sofar` and only reads it, going on from it where it sums a start of the span. A separate `addSwings` extends a sum over [first, end), or sums anew when the sum does not reach the start of that span. In `keepReading` I find the first crossing kept. Only when progress is valid and that crossing lies past `swings.end` do I add the swings from the reader's `measuredFrom` up to it. That means the reader must record `measuredFrom`. Every other caller of `measurePart` still needs a look: any caller that relied on the sum being advanced now has to call `addSwings` itself. A test should feed the crossings in chunks, with cuts both inside a frame and at its edges, and check that the mean swing matches a single full read.